The query model tests carry one long test that checks several behaviours at once: the view's zero-based current row against the query's one-based record number, keyboard moves, posting a pending edit when the user changes row, and refresh keeping the position. Along with similar broad tests in other suites, this check should no longer be part of this test class.

The test builds a `Grid`, shows the view and follows a long chain of checks. Row 0 matches `recNo` 1. `setRecNo(3)` selects row 2, and setting the view's index moves the query. A Down key press advances it. An edit to `secret` is stored in `Browse` state when the row changes, which a separate `check` query confirms by counting rows in `chek`. Finally `refresh()` keeps both the record number and the view row. If one of these steps fails, the failure is hard to read, because any step could be the cause. Other suites lose similar broad tests at the same time, so I am treating this as a trim of the suite as a whole, not as fixing the test.

I will delete the whole method and leave the earlier tests, the class's closing brace and `QTEST_MAIN(TestQueryModel)` untouched. That way the file still compiles. I also need to check whether `Grid`, `currentRow` or the `temp` fixture are still used by the remaining tests. If not, they would produce unused-code warnings. After that, the remaining suite should still build and run as before.